The host-side test helpers (audio blocks, parameter changes, streams) now live in a shared host kit that benchmarks also use. They follow snake_case file names and the ferrulith namespaces. The processor process tests still use the old include paths, the old test namespace, and a parameter-changes helper that could also build deliberately broken queues. Those broken-queue tricks do not belong in a kit used for real hosting, so the tests must build them some other way. The processor tests should compile against the new layout and still cover the same behaviour.

Right now this test file includes enginereference.h, processorhost.h and support/parameterchanges.h, and it opens the ferrulith_test namespace. It builds parameter changes with changes.queue(id).point(offset, value). That same builder was also used for hostile input. nullQueue() inserted a null entry, refuseReads() made a queue fail its reads, and claimPointCount() made a queue report a point count that differs from the points it really holds. The benchmark and the other test files are moving to hostkit/ headers under ferrulith::host, with local helpers under ferrulith::test and snake_case file names. So this file has to follow them.

The real question is the misbehaving queues. I could keep refuseReads and claimPointCount on the kit's queue. That would leave a well-formed helper, which benchmarks drive in timed loops, carrying switches whose only purpose is to lie to the processor. Instead I'll give the kit's ParameterChanges an appendQueue(id) for honest queues and an appendForeign(pointer) that takes any IParamValueQueue, including nullptr. The odd behaviour then lives in a test-only OddQueue in support/odd_queue.h, built from an id, a claimed point count and optionally a refuse-reads flag. The name appendQueue also makes it plain that every call adds a new queue, not a lookup of an existing one. That matters in the all-parameters test, where parameter 2 gets a second queue after the loop.

The edge cases have to survive the move unchanged. In the unreadable-queues test, the null entry becomes appendForeign(nullptr) and the queue that refuses reads becomes an OddQueue for id 0. Ids 10, 1000 and 0xFFFFFFFF, and an empty queue for id 1, stay as honest queues. In the point-count test, the claimed counts 0, -1 and INT32_MIN twice on ids 0, 2, 8 and 9 become four OddQueues in a local array. The array has to outlive process(), because the changes object only holds pointers to foreign queues. The same applies to the single unreadable queue, which is declared before the changes object. Every such test should still expect the output to equal the engine run untouched.

While I'm here, I'll fold the two ProcessorSoundAfterSetup tests into one. The first checks that a 64-bit sample size is refused yet its 48 kHz rate still takes effect. The second checks that non-finite or non-positive rates are refused and the earlier setup stays. The second needed a 48 kHz setup first, and the first one provides exactly that. So the single test sets up at 44.1 kHz, tries 48 kHz with kSample64 and gets kResultFalse. It then runs the bad-rate loop over 0, -0, -44100, NaN, both infinities and 1e39, which is finite only in 64 bits. The rest of the body then probably activates and compares against a 48 kHz engine. The comment explains the 1e39 case and names 48 kHz as the rate that has to remain.

The other users need the same treatment. The benchmark now takes AudioBlock, ParameterChanges and VstPtr from ferrulith::host, and its tanh_floor helpers move under ferrulith::bench. The setup, factory-out-of-memory and controller preset tests pick up the renamed includes and ferrulith::test, with MemoryStream now coming from the host kit. Any remaining user of the old queue() or ferrulith_test names still needs a look, or the build will show them.

The assertions themselves don't change. One test checks that the last point of a queue rules the whole block. Another checks that bypass is on for any value except zero. The program-change tests check that the preset row loads and that sound edits in the same block win over it. The empty-block test applies nothing for counts 0 and -5. These should all pass unchanged, which shows the new builder feeds the processor the same data the old one did.